The level code mixes naming styles. The element constants are written as SCREAMING_CASE (ELEMENT_COUNT, NO_ELEMENT, NO_ELEMENT_CHAR), and free functions such as CharFromElement, IsPlayer, TrimRight and the file writer's local helpers start with a capital letter. Member functions and most other helpers are lowerCamelCase, and other constants already use a k prefix. Contributors have to remember two conventions, and the mismatch stands out in review. Please bring the element, text-utility and level-writing code in line with the project style: lowerCamelCase free functions and k-prefixed constants. Behaviour must stay exactly the same.

The level writer has two local helpers in an anonymous namespace. SplitLines breaks text at CR LF, a lone CR or a lone LF. LineSafe turns line breaks inside a value into spaces. The writer also calls TrimmedRight and TrimRight from the text utilities, compares against NO_ELEMENT, fills column 0 with NO_ELEMENT_CHAR, and maps cells with CharFromElement. Nothing here is broken. The problem is that these names follow a capitalised, macro-like style while the surrounding code already uses keyLine, writeLevel and kElements. I want one convention, lowerCamelCase functions and k-prefixed constants, which the code already shows in names like kCharMap and isSlot.

This is a pure rename, so it has to be done in every file at once. The element header and its implementation rename the constants and functions, including ElementTable, FindElement, EmeraldValue, IsElement and IsPlayer. Callers in the remainder button, the remainder patterns, the tile block clipboard code and LevelDocument::setText follow. The text utilities need to export trimRight, trimmedRight and equalsNoCase, and I still need to check that header and every other caller. The local helpers in this file become splitLines and lineSafe. I prefer this over keeping the old names as aliases because aliases would keep both styles alive. There is one hazard: emeraldValue as a free function shares its name with the ElementInfo field it reads. Inside the lambda-free implementation that is fine, but I should watch for shadowing anywhere else.

Logic must not move. The bodies stay as they are, and the '~' value and -1 value stay the same. The existing writer tests should pass unchanged. They should keep pinning down that a level with empty cells still writes '~' in column 0 of each row, that multi-line info becomes one i line per line, and that a music name of only spaces writes no music line. The build itself catches any caller I miss.